When a search names an unknown OpenGL function, the warning box cuts a very long name to fit the view's font, not the font the box actually draws in. If the view has a small font, the name is barely cut and the box runs off the screen. The name should be cut to fit the box's own font, whatever font the view has.

FocusEpcEvent computes room as a third of the screen's available width, or 400 when there is no screen. It then elides the name with the view's own fontMetrics() and passes the finished text to ShowOkMessageBox. The box draws its label in its own font, which is probably not the view's. With the view at a 2-pixel font, room pixels hold thousands of characters, and the box ends up far wider than the screen. The cause is measuring in the wrong font. Swapping in QApplication's font here would only be a guess, because the true font is known only where the box is built.

So I give the box helper the template, the name and room. ShowOkMessageBoxQuoting puts the name into %1 after cutting it with an ellipsis in the box's font. It needs a declaration in the header. I still need to check a few cases: a name containing % or markup must show as typed, and an empty name must give "OpenGLFunction  is not recognized." The test should repeat the endless-name row with the view font at pixel size 2. It should expect the cut text and a box within half the screen.